When a plug-in cannot share its module between instances, the host loads a second instance from a private copy of the plug-in's file. The copy runs as a module of its own with a different file name. Today the fault handler only recognises modules under noted plug-in paths, so a crash inside the copy is not blamed on any plug-in. The user gets no attribution and the offending plug-in is not marked. A crash in such a copy should be blamed on the original plug-in, for as long as that original is noted.

Right now `notedFileOfModule` only walks `g_notes`. It returns a note's path when that note's count is above zero and the faulting module's file lies in that path. A private copy sits somewhere else, for example in a temp folder, so the walk misses it and the fault goes unblamed. I need a small second table that maps the copy's module file name to the original's path. The lookup then has to check it: when the faulting file is a registered copy, it finds a live note whose path matches the original and returns that note's path. If the original is no longer noted, the copy stands for nothing.

The lookup runs inside the exception handler, so the table must be fixed-size with no allocation and no locks, like `g_notes`. I use a `used` atomic per entry with three states. A writer claims a free slot by compare-exchange from 0 to -1, fills in both strings, then publishes with a release store of 1. The handler reads only entries whose acquire load is nonzero, matching on the strings. A half-written entry is not a real risk: the copy's module is loaded while it is registered, so nothing faults in it before the entry is complete. Forgetting looks only at published entries (value 1) and stores 0. Paths at or over `kPathSize` are rejected. When all 32 slots are taken, the copy goes unregistered and its crashes are not blamed, which is acceptable. The copy is matched with `samePath` rather than `fileIsIn`, because the caller passes the loaded module's own name.

The header needs the two new declarations. The test should copy a test plug-in to a temp file, load it, and register it using `GetModuleFileNameA`. It then checks that a crash there is blamed on the original's path. After forgetting the copy, the same crash should not be blamed.